The PNG writer's name is overloaded: one form writes only the picture, and another takes an optional pointer to the source's metadata. That makes calls that carry metadata hard to spot and the name awkward to refer to on its own. Writing with metadata should have its own clearly named entry point, while the plain call stays as it is.

Today WritePngFile has two forms. The declared one takes path, bitmap and a nullable EmbeddedMetadata pointer. An inline two-argument form forwards to it with nullptr. ConvertIO::CodecSave calls the three-argument form with embedded_. Because the name is overloaded, a reader cannot tell from the name alone whether metadata travels with the picture. Taking the function's address, for example to put it in a table next to WriteTiffFile, would probably need a cast. A null pointer also quietly means "no metadata", and a call site does not show that.

I am keeping WritePngFile(path, bmp) as the one plain form. I am moving the metadata-carrying work into WritePngWithMetadata, which still accepts null as "none", and the plain form calls it with nullptr. That beats keeping a defaulted third parameter, which would leave the same ambiguity. CodecSave switches to the new name, and any other three-argument callers need a look. A test should check that the plain form matches WritePngWithMetadata with null, that metadata is written when it is given, and that an empty bitmap still throws ImageWriteError.